A client can create a record whose id matches a literal word that another route uses for the same path. For example, an id "received" next to .../delegations/received. No read can ever reach that record. Such writes should be refused with a 400 and nothing written, so that orphaned, unreadable records never get stored.

Today the gateway's serve passes the matched route, the decoded segments, the method, the body, the transaction and the time into the serving layer's Serve. That layer only ever sees the one matched route, so it cannot tell that a record path it is about to write is also a literal path that some other route owns. The fix needs the whole route table. Serve therefore takes the RouteTable first, and both call sites in this file pass routes_. That covers the plain path and the idempotent path whose answer is kept when its status is below 400.

I am threading the table through instead of precomputing a flag per route. The conflict depends on the concrete id, and RouteTable::NamesAnotherRoute answers it per path. Because refused writes return 400, the idempotency path already leaves the key free.

Tests should check that a create with a colliding id gets a 400 and writes nothing. They should also check that the same key can be reused after a refusal, and that a record made before this rule still exists and is kept.